The gcd, gcdext and modular inverse currently run Lehmer's method on nine-digit decimal limbs. That is quadratic, so values of a million digits take seconds. Gcds of large values should be subquadratic. Results must stay identical to GMP's, including the cofactors.

Today gcd_cells works straight on the DigitCells by Lehmer's method. Its cost is about (length / 9)^2 / 2 passes of four word products per limb, which is fine up to some ten thousand digits and far too slow beyond that. The fix is to convert to binary limbs. There, Lehmer's steps on 64-bit words handle shorter values. Above a crossover, a half-gcd reduces the values recursively, and its lifting products are the ordinary fast ones. The crossover and the excess size are kept as tuning fields, gcd_half_bits and gcd_half_excess_bits, so the calibration program and tests can lower them. The header has to name the new source file and the new cofactor bound: |s| <= max(a, b) / gcd rather than max(b / gcd, 1), since the half-gcd's matrix no longer gives the tighter bound.

Tests must compare against GMP for gcd, gcdext, the identity a*s + b*t = g, and invert. Inputs should be Fibonacci neighbours and random pairs with a shared factor, sized across the crossover, plus a run with the crossovers lowered so that a few hundred digits already exercise several recursion levels, both with and without the vector kernels. Word-sized pairs from -40 to 40 cover GMP's special cofactor cases. The benchmark lengths should extend to 10^6 digits.